The analyze tool does not say whether a run came from the device simulator or from a real device. Measurement files can now record that a run was simulated, but the tool's CSV and text output look the same for both. That lets simulated numbers pass as measured ones. I want the CSV to end with a `simulated` column holding 0 or 1 for every row, including files with no complete analysis. Simulated runs should also be marked in the text output. Lines for measured runs should stay exactly as they are now.

Today each data row of the analyze tool's CSV has 11 fields. Field 0 is the run name, field 1 the date, and the value fields follow. For a file that cannot be analysed completely, every field from index 4 to the end is empty. The existing test checks this by looping up to `csv[1].size()`. Nothing in either the CSV or the text output reflects the `simulated` flag that a `ChamberRecord` can now carry and that the measurement file reader restores from the header.

I'll add the flag as one more column at the end, with the header name `simulated` and values "0" or "1". Putting it last keeps every existing column at its index, so scripts that pick fields by position keep working. Rows get 12 fields. I could have mixed the mark into the name or date field, but that would break anyone parsing those fields, and a column of its own is easy to filter on. In the text output I'll add a tab and the word `simulated` only to simulated runs. Measured lines then keep their exact bytes, which matches how measured measurement files keep their bytes with no `Simuliert` key.

The incomplete-file case is the edge I must get right. A run can be simulated and still have no complete analysis, so the flag has to be written even when all value fields are empty. The incomplete-file test therefore can no longer say "empty to the end". It should assert exactly 12 fields, with indices 4 through 10 empty and the last one carrying the flag. In the text output such a line reads "no complete analysis", followed by the tab and `simulated` when the run is simulated.

The stations test builds its runs through the normal recording path and never sets the mark. Despite its name, those rows should read "0": the station recorded them as if from a device. I'll pin that down so the column cannot silently default to something else. Header width and row width must agree, so the new test also checks that a simulated row has as many fields as the header. The sizes of the other columns probably need a look wherever the tool builds its header and rows, so the two stay in step.

The new test writes one flat record twice, once plain and once with `simulated` set, and runs the tool on both. It checks that the header ends in `simulated`, that the rows end in "0" and "1", and that the exit status is 0. It then reads the text output and checks that the measured line ends with "no complete analysis" and the simulated one with "no complete analysis\tsimulated". That pins both the flag and the unchanged form of measured lines.